The test helper that runs a program as an ordinary user through setpriv passes no "--" before the program name. setpriv could read a program or argument beginning with a dash as one of its own options. One test also hand-rolls its own setpriv invocation. Running as another user should work one way everywhere, so tests behave consistently whether or not they run as root.

Today RunAsOrdinaryUser builds the setpriv command inline when geteuid() is 0: --reuid=65534, --regid=65534, --clear-groups, then the program and its arguments, with no "--" separator. When not root it starts the program directly. It sets up the process environment and forwards stderr, then waits up to 120000 ms and treats a non-zero exit or abnormal exit as failure. The root-only test in another file keeps its own copy of the setpriv flags, with "--", and its own setpriv lookup. It needs a QProcess it configures itself (environment, 60000 ms wait, kill on timeout), so it cannot simply call RunAsOrdinaryUser.

I'll split the start step into StartAsOrdinaryUser(QProcess&, program, arguments). RunAsOrdinaryUser calls it, and the test calls it directly. The caller keeps control of the environment, the wait and kill. The "--" goes into the shared argument list. The header needs a forward declaration of QProcess and updated comments. The test's readability probe becomes a RunAsOrdinaryUser call with the system environment. A test should pin down that a program run as uid 65534 still runs when root.